The Favorites walk tests have grown repetitive and hard to read. The test for how the depth of the Favorites path decides where folders land repeats the same set-up, build and check steps three times, once for each path shape. The shortcut-file helper is defined again in more than one test file. Message-box checks compare text, title and flags in three separate lines. The tests should say the same things more briefly: each path shape should read as one case, and shared test helpers should live in one place. No behaviour under test should change.

The depth test sets up one folder tree with Zeta, Alpha, Beta, Gamma and Delta. It then repeats the same block for three Favorites paths. Each block calls useFavorites and populate, asserts that build succeeds, compares tree.dump() with an expected layout and checks CurrentParentKey. The three paths are two folders deep ("C:\\mario\\Favorites"), one folder deep ("C:\\Favorites") and a drive root ("D:\\"). Apart from the level-key checks after the drive-root build, the only differences between the blocks are the two path strings and the expected dump. So I will turn them into a small table of cases with a favorites path, a folder to populate and the expected tree, and loop over it. The drive-root case is the awkward one. The Favorites setting is "D:\\" but the folder given to populate is "D:", so the table needs both strings and cannot derive one from the other. The comments on why each shape lands where it does move above the table as one short note.

There are two ordering details. The current code checks LevelKeys[0] == "Beta" and LevelKeys[1] == "Gamma" after the drive-root build. I keep those checks after the loop, so they still apply to the state left by the last case, which is the drive root. The current code also checks CurrentParentKey once more after the LevelKeys checks. The loop now checks it for every case, so that trailing check is redundant and I drop it. The ASSERT_TRUE(build()) inside the loop still aborts the test at the first failing case, as before. The first case keeps the "usual" layout that was a named local until now, so that local goes away too.

This file has an anonymous-namespace shortcut() that builds the bytes of an Internet shortcut file. The window test file has an identical copy. I am moving that function into the shared helper header that already holds the in-memory tree used by these tests, as an inline function, and deleting both local copies. Keeping the local copy here would clash with the header version, or at least make the call ambiguous, so it has to go. I need to confirm that this file includes the helper header, directly or through the test environment, before the local version disappears.

In the test where the favorites query fails, the message box is checked field by field: text "testo", title "titolo", flags vbOKOnly | vbCritical. I want a single comparison of ui.last() against an expected message built with FakeUi::box. The other test files are moving to this style as well, so the suites read alike. This depends on FakeUi::Message having equality and on box() taking text, title and flags. Both probably belong with the FakeUi fake and need a look there. Equality has to cover all three fields, or the single check would test less than the three lines it replaces. Comparing the whole message also has an advantage: a failure prints both messages side by side.

What these tests pin down stays the same. For each of the three path shapes the tree dump must match exactly and CurrentParentKey must stay empty. The level keys after the drive-root walk must be Beta and Gamma. A failed query must show exactly one message with the caller's text, title and critical flags, call endProgram once and still leave the root node in the tree.

Once the shared header is in place, I should search the remaining test files for other private copies of shortcut(). Duplicate inline and namespaced definitions of the same function can make calls ambiguous where both are visible.